The quantized kernel tests only exercise whichever SIMD path the CPU dispatches to by default. That leaves the plain, AVX2 and AVX-512 fallbacks untested on machines with wider units. Tests should cover every kernel path the current CPU supports, so regressions in slower paths get caught.

This shared test header currently pulls in NetRuntime and OnnxWriter and sets up speech fixtures and a Tensor alias, but it has no view of the quantized kernel dispatch. A test therefore runs only the default path, which is probably the fastest one the CPU offers. On an AMX or AVX-512 machine, the plain and AVX2 code then never runs in tests. I want one helper that lists the runnable paths so parameterised tests can loop over them.

I'll include QuantKernels.hpp and build the list from detail::quant::Path. It starts from plain, avx2, avx512 and amx and keeps each one that is <= fastestPath(). That relies on the enum being ordered by capability, which I still need to confirm. Plain must always qualify so the list is never empty. Filtering this way avoids hard-coding CPU checks in each test. Tests that use it still need a way to force a chosen path, and I need to check that the kernel code offers one. A test should pin down that every path in the list gives the same output as plain within a set tolerance.